The error messages that PortServiceError::errorDescription returns are hard-coded English. A German user of the popover or the command line therefore still sees English whenever a port scan or a stop fails. These messages should go through Qt's translation system so that lupdate picks them up and each one can appear in the user's language.

Today errorDescription builds each message from an English literal. For scanFailed it appends detail_ to a fixed sentence. For signalFailed it concatenates "Couldn’t stop process: ", platform::errorText(errorNumber_) and a period. The remaining cases return constant strings. The same pattern exists in other parts of the project, such as settings saving, the port store messages, port verdicts, port-rule validation and the CLI, and those need the same treatment. PortServiceError is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "PortServiceError" context, which lupdate still recognises when the string literal appears at the call site.

I'll use %1 placeholders filled with arg() instead of concatenation. That lets a translator move the detail or the errno text within the sentence, and it keeps the trailing period inside the translatable string. The source strings will contain a literal typographic apostrophe rather than the \u2019 escape, so the text lupdate extracts matches the text at runtime. That also means the file must be compiled as UTF-8, which probably needs a check. The English output should stay exactly as it is now. A German test that installs the vantu_de translator and checks that fixed popover texts change is a reasonable pin. Ideally a test would also assert one translated error message.